Bad command-line values are rejected, but the error messages don't help. A negative or non-numeric --max-age or --max-latency gets CLI11's range message, which prints the largest double in full. A misspelt --traffic gets no clear message either. A misspelt fake generator such as fake-rtcm:PORT is quietly opened as a device with that name. Each of these mistakes should exit with status 2 and name the problem in words before any port is opened.

Right now --max-latency and --max-age use CLI::NonNegativeNumber. Its message states the allowed range as 0 to the largest double, all 309 digits of it. --traffic goes through a CheckedTransformer over a map. The --source parser takes any "fake-…" text that isn't a known generator and treats it as a port name. That last one is the worst case, because "fake-rtcm" looks correct but opens a device named with the whole text, path and all. So I'll add a small validator that parses the value with strtod. It rejects empty text, trailing garbage, non-finite values and negatives, and says "\"-1\" is not a number of seconds, 0 or more". For traffic I'll use IsMember with ignore_case and set the enum in an option function. ParseSourceChoice will refuse any ungenerated port starting with "fake-" and list the real generators. The same parser is probably used for the YAML link files, so their tests need a look too.

The test should loop over a table of mistakes and check two things for each. The exit status must be 2, and the stderr text must contain the exact message. That covers max-age -1, max-latency "soon", traffic "rtcm" with its member list, and the run subcommand's misspelt source. A status alone can't show whether the wording is helpful.